The admin tool's bulk work on the data-file store (walking every counter, importing counters and their day histories, checking for damage and repairing it) is not something the store itself can do today. Only whole-list reads and SetMany exist, so the work either loads everything into memory at once or is missing. We want the data-file store to walk counters in creation order a bounded slice at a time, optionally with history. It should import counters and days, and check and repair counter.dat and history.dat. It should also clean up the temporary files that killed rewrites leave behind, so nothing half written lingers.

Right now the data-file store gives ReadAll, which hands back every record in one vector. It also has SetMany, which writes a new file with the counters set and puts it in place through datafile/rewrite.h, carrying over hits that come meanwhile. The interface is gaining ForEachCounter, Import, ImportDays, Check and Repair, with new types for them (CounterSlices, ImportRows, CounterDates, ReportLines, BackupText). The Redis store is gaining its own versions, so this header has to declare the overrides. Memory is the reason for slices: an import may hold millions of rows, and a pager that stops reading should not keep a lock held.

For ForEachCounter I read a block of kBlockRecords at a time under the shared lock and call `take` with no lock held. A false return ends the walk and is not a failure. I considered reusing ReadAll and slicing the result afterwards, but that keeps the whole file in memory. Import and the repair rewrite follow SetMany's pattern of writing a new file and swapping it in, and a file they create takes its folder's owner. Check reports each kind of record damage: a torn tail, bad names, dates or counts, and a name given twice. It then reports history problems: an unreadable file, a place cut short, and places at another counter's record. Repair first makes a backup via datafile/backup.h, mends the names, cuts the torn tail, and then moves whole history places to their counter's record.

Killed rewrites leave temp files, so Import, Check and Repair first call a shared RemoveLeftoverFiles. It logs what it removes, and what it cannot remove is logged without being a failure. I also pull out two small helpers. Failed formats "<path>: <step>: <cause>" as a StoreResult. NoDataFileYet separates a new site (the file is missing but its folder exists, so there are no counters) from a wrong path (the folder is missing), which stays a failure.

Tests should pin down several things. A walk over more than one block keeps creation order rather than name order. There is more than one slice, and none is larger than the larger of the block size and the Redis slice size. History comes only when asked for. Stopping early takes at most one slice. An empty store walks as a single empty slice. Probably there are also cases for leftover-file cleanup and for the missing-folder versus missing-file distinction.